If another program stops while it is opening or emptying the shared program list, any program that starts afterwards hangs for good in its link setup, and a close signal cannot end it. A close signal should end that wait so the program quits cleanly instead of staying stuck.

Today mapList calls TSharedMemory::Create, and Create waits on the lock file's bytes with no way out. It waits on byte 1 while another opener holds it, and on byte 0 while another handle empties the block. A holder that stopped while it held either byte leaves MsgStart blocked forever, and a close signal does nothing. Create is getting an optional giveUp callback that is polled during those waits and makes it return nullptr. So I pass platform::CloseSignalled and turn a null handle into a null list. I don't use the exception path here. A close signal is a chosen stop, not a fault, so it should go unreported.

Callers then run without the list, the same way they already do after a mapping error. That is probably fine, but the callers still need a look for null handling. Setup that follows must not go on after the signal, so FormCreate checks CloseSignalled right after MsgInit and returns. A test should hold byte 1 from another process, start MsgStart, raise the close signal, and check that it returns without reporting an error.